The helpers in platform::user32 that convert between our window handle and the real system handle are named in lower case, native and ours. The words are short and vague. They don't follow the PascalCase function naming the rest of the platform code is moving to, which already includes EnsureStandardClasses and RunModalDialog. At call sites it is hard to tell which direction a conversion goes. Rename both helpers so their names say what they return, and update every caller across the dialog, window, accelerator and message box code. Behaviour must not change.

Today the header in platform::user32 defines two inline helpers. native takes our HWND and reinterpret_casts it to HWND__*. ours goes the other way. Each is a plain cast with no lookup or validation. In this dialog file, an anonymous namespace pulls both in with using declarations. DialogThunk wraps the incoming hwnd with ours before calling the user's procedure. DialogBoxIndirectParam, CreateDialogIndirectParam, EndDialog, IsDialogMessage and GetNextDlgTabItem wrap owner, dialog or control handles with native before calling the system functions, and two of them wrap the returned handle with ours.

The problem is naming, not behaviour. "ours" reads like a possessive, not a conversion. Neither name matches the PascalCase style the neighbouring code is being moved to: run_modal_dialog is becoming RunModalDialog and ensure_standard_classes is becoming EnsureStandardClasses. I'll rename them NativeHandle and OurHandle. That pairing keeps the two directions visually symmetric and says what each returns. I considered dropping the helpers and writing reinterpret_cast at each site, but that scatters the cast and hides the intent. I also considered a single overloaded converter, but the argument types don't read clearly enough at the call site to show the direction.

The rename touches the header's two definitions and every using declaration and qualified call that refers to them. That covers the window procedure code (ProcedureThunk, NativeProcedure, CreateWindowEx, DestroyWindow, IsWindow, DefWindowProc), the accelerator code that calls user32::native directly, and the native message box code. The longer names push a few calls past the line limit, so CreateDialogIndirectParam's return and GetNextDlgTabItem need rewrapping. Any remaining reference to the old names should fail to compile rather than misbehave, so a full build will reveal whatever I miss. I'll still grep to be sure, since the lower-case "native" appears in comments and in other identifiers such as native_before and ToNativeMessage, which must be left alone.

No new test is strictly needed, because the generated code should be identical. The existing dialog tests should still pass unchanged. They cover a modal dialog returning the EndDialog value, a modeless dialog's handle round-tripping through IsWindow and DestroyWindow, and GetNextDlgTabItem walking controls in both directions. If nothing covers it yet, a small check that OurHandle(NativeHandle(h)) returns h would pin down the round trip.